Decrypting a file that was never produced by our encrypt command, such as an arbitrary or truncated file, should not run the cipher. The user should get a clear error that names the file as not an enciphered file. The output file must stay exactly as it was, so that garbage never overwrites good data.

Today runDecrypt hands any input straight to DecipherFile. When that call fails, the user only sees a generic "Decryption failed: input -> output" message. A file whose length is not a whole number of 16-byte blocks cannot be the output of this cipher, so I can reject it before deciphering anything. I'll check the size with fs::file_size, using the error_code overload. If the size lookup itself fails, I don't block; DecipherFile then reports the problem the way it does now. I want the message to start with the input path followed by "is not an enciphered file", with the reason after that, and the command returns kFailed.

The test uses a 33-byte input, which is not a multiple of 16, and an existing out.cfg that contains "kept". It pins down status 1, that the message contains the input path followed by "is not an enciphered file", that out.cfg is unchanged, and that the folder holds only the two files. That last check means no temporary or partial output is left behind.